In the record editor's button bar, the 法规查询 (law search) button is always disabled, so someone writing a record cannot look up laws without leaving the editor. The button should open the law search window for the editor's edition, network or standalone. That window should be shared by every open editor of that edition, and the button should work only when that screen is available.

Today buildButtonBar adds btnfgcx as a disabled barButton, and a comment groups it with reading aloud, recording, encipherment and printing as features still to come. The law screens are now being registered: TfrmFLCXVS is registered as twins, one per edition, so the button has a real target. The screen name depends on m_edition. Network uses "TfrmFLCXVS" and the other edition uses "TfrmFLCXVS_bd". The button is enabled only when IsScreenRegistered reports that name, so a build without the screen keeps it greyed out and doesn't fail on click.

The window must not belong to any one editor. Closing that editor would otherwise destroy a window other editors might be using. So I keep a function-local static array of two QPointer<QWidget>, one per edition, and hand the right slot to ShowScreenWindow. That call reuses a live window, or probably recreates it once the pointer has gone null. Before showing it I call CloseAnswerPopup so no popup is left over the editor. I also turn off autoDefault so Enter in a field doesn't fire the law search. The comment changes to list only reading aloud, recording and encipherment as disabled. A test should check three things: the button's enabled state follows registration, repeated clicks from two editors of the same edition give one window, and the two editions get separate windows.